Setting a token leaves the CMOS checksum wrong if the write is interrupted partway. The token byte goes in first, then the tool reads CMOS again to work out the new checksum word, and only then writes the checksum. If the process is killed or crashes in that gap, or a CMOS image file cannot grow because the disk is full, the token byte is changed but the checksum is stale. The token change and its checksum should be written as one tight burst. A full disk should stop the change before anything is written.

Today `set_d4_token` reads the old byte and writes the masked new byte right away. Only then does it repair the checksum. For the direct method, `repair_direct` reads the checksum word back from `DIRECT_CHECKSUM_PORT`, adds the change of the byte, and writes high then low. For the standard method, `repair_standard` calls `calc_checksum` over the range and writes the result at `checksum_location` and the byte after it. So after the first write there are still reads and arithmetic before the checksum lands. Each `write_cmos` can also end the process on its own. On an image machine, `write_cmos_byte` ends the process on a failed or short `pwrite`. A checksum byte past the end of the file therefore fails only after the token byte is already written.

I want every read and every computation done before the first write. The direct word can be worked out from the bytes as they are now, with one exception. If the token byte is itself one of the two checksum bytes, the old code read it back after writing it, so it saw the new value. To keep that result, I substitute the token's new value for that byte instead of reading it. I compare ports and locations after masking them to 16 and 8 bits, since those are the widths that actually reach the hardware. For the standard method I don't re-sum the range. I take the sum `set_d4_token` already has in `initial`, which is probably the range sum it read earlier for its own check; that needs a look. If the token byte lies in the range, I swap its old value for the new one in that sum. This gives the same answer the old post-write `calc_checksum` would, without reading anything after the write.

Ordering the writes closely shrinks the window for a kill but does nothing about a full disk. So I want a step that claims all three bytes before any is written. The obvious place is the machine interface, as a virtual `reserve_cmos_byte` with an empty default, because real hardware writes cannot run out of room. The image machine overrides it. If the byte lies past the end of the file, it extends the file with 0xFF, which is what the unwritten area already reads as. It then calls `posix_fallocate` on the byte so that a hole in a sparse file gets its block, tolerating `EOPNOTSUPP`. The error message moves into a shared `write_failure`, so a reserve failure and a write failure read the same. I could simply write the checksum bytes first, but any order still leaves one write that can fail after another has succeeded.

To keep things clear I bundle the token byte and the two checksum bytes into one value. A single routine reserves all three, then writes all three back to back: token, high, low. The trace line that reports the recomputed sum stays with the standard calculation.

Edge cases: a token location equal to a checksum byte under the direct method; a token outside the standard range, which leaves the sum untouched; and masks that spill past a byte, handled by using `value & 0xFF` wherever the stored byte is meant. The three writes themselves still store `value` as computed, just as before. Other `machine` implementations inherit the no-op, so I should check whether any of them can fail on writes and need an override of their own.

Tests should show that reserving a byte grows the image file with 0xFF up to and including that byte, leaves bytes already in the file unchanged, and changes nothing any read returns. For `set_d4_token`, I want tests that the direct and standard checksums come out exactly as the old post-write repair produced them, including the case where the token byte is one of the checksum bytes.